The test fixture has two helpers, one that adds a note and one that adds a treatment, and they repeat the same steps almost line for line. Only the text field and the add function differ. Each new kind of dated, staff-written row would copy the same steps again, and the copies can drift apart. I want one shared way to build these rows, with existing tests behaving exactly as they do now.

Right now AddNoteRow fills a stNoteRecord with the parsed date, the text in asDescription, the staff number and the karte number, then asserts that AddNote returns 1. AddTreatmentRow does the same with stTreatmentRecord, putting the text in asTreatment and calling AddTreatment. Since the record types are separate, I plan a member template in the fixture. It takes the add function as a pointer, int (*)(Record), and the text field as a pointer-to-member, so Record is deduced from the function. A shared base struct would mean touching the record definitions, and a lambda per caller would bring back most of the repetition. The template only needs tDate, asStaffNo and asKarteNo with the same names in both records, and both helpers already use those names.

The deduction assumes AddNote and AddTreatment take the record by value and return int. I still need to check their real signatures, because a const-reference parameter would not match the pointer type. The template returns void so ASSERT_EQ can be used in it. A failed assertion returns only from the helper, which is how the old void helpers already behaved. The two existing helpers stay as thin wrappers, so no caller changes. Behaviour does not change, and the existing tests that add notes and treatments should pass as before.